Two problems with the turn record. When two starts of the program open a new record file at the same moment, one can fail to set up its tables, treat a healthy file as damaged and move it aside, so turns get lost. Setting up the record should survive a concurrent start and just use what the other one made. Also, the CSV export writes names unchanged: a child's name beginning with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of a name. Exported names should always read as plain text.

In openFile the stored version is read earlier, and then each migration step above that version runs in its own BEGIN IMMEDIATE transaction, sets user_version to that step's number and commits. The write lock is taken only per step, after the version was already read. If another start holds its transaction while this one reads the empty file, this one waits, then runs the CREATE statements against a layout that now exists. They fail, and fail() probably leads to the file being moved aside as damaged, which is the wrong outcome for a healthy record.

The fix is to read the version again inside the write lock. If the early read already equals currentVersion() I return at once, so the common path takes no lock. Otherwise I take one BEGIN IMMEDIATE, read PRAGMA user_version again, run every step above that fresh value, set user_version once to currentVersion() only if the fresh value was lower, and commit. A single transaction over all steps is simpler than re-reading per step, and a half-upgraded file can no longer be left behind. A small abandon helper rolls back and reports, and a failed COMMIT now also rolls back. If the fresh read shows the other start already finished, no step runs and the commit is empty.

For the export, field() puts an apostrophe in front of any cell whose first byte is one of =, +, -, @, tab or carriage return, and then always quotes that cell. An empty cell is left alone, and the existing quoting for commas, quotes and line breaks stays as it is.

The tests need two cases. The first has another thread hold a transaction that writes the layout and user_version 1 while this start opens the file. It must end with one entry, no damaged-* file and no "moved aside" message. Because a start may run out of patience while the file is busy, the test allows one retry after the other thread finishes. The second is a data-driven check that names with each leading character come out as quoted text with the apostrophe, and that ordinary names are unchanged.